When more than one channel is shown in the FFT window, each shown channel draws its own spectrum trace. The cursor readouts (X1/Y1, X2/Y2), though, always come from the spectrum computed last. The cursors snap to whichever trace lies nearest, so a cursor dropped on another channel's line sits on that trace while its readout reports a value from a different spectrum. The Y readout then disagrees with where the cursor visibly sits. The cursors should snap only to the trace the readouts come from, so that what the operator sees and what is read out always agree.

At present, PlotChannelSpectrum plots each shown channel with PlotWaveform and throws away the plot handle. PostFFT clears the graph with DeleteGraphPlot and then plots the channels one after another. Every trace is therefore a candidate for snapping cursors. The readouts use the spectrum from the last computation, so with two channels shown, a cursor dropped near the first channel's line can attach to the first trace while Y1 shows the last spectrum's value at that index. The cause is that every trace can take the cursor, but only the last one feeds the readouts.

The graph library now offers SetPlotAttribute with ATTR_PLOT_SNAPPABLE. Setting it to 0 makes snapCursor skip that plot, and plots are snappable by default. I considered plotting the earlier channels some other way, or reading the value back from whichever plot the cursor landed on. The first would change how traces look. The second would break the rule that the readouts come from the last computed spectrum. Turning snapping off for all but the newest trace is the smallest fix. I keep the handle of the current readout trace in a static readoutTrace. Each time a new plot succeeds, the previous readout trace is made non-snappable and the new one takes its place, so only the trace plotted last stays snappable.

There are some edge cases. PlotWaveform may fail and return a non-positive handle, so I only record a handle greater than 0. After DeleteGraphPlot with VAL_ALL_PLOTS, the stored handle refers to a deleted plot, and SetPlotAttribute would return UIL_ERR_BAD_PLOT. So readoutTrace has to be reset to 0 right after that delete in PostFFT, and also in ResetModuleState so a fresh init starts clean. A channel that yields no spectrum never plots, so it never becomes the readout trace.

The test should show two channels with lines at different places, drop cursor 1 on the first trace's line, on the last trace's line, and in between. Each time it should check that the cursor's plot is the last trace, and that Y1 equals both FftSpectrum at that line and the cursor's own y. When only one channel is shown afterwards, both cursors should land on its single trace, with readouts matching.